Peer matching by address only works for IPv4 clients. A PeerList entry such as an IPv6 address or network never admits anyone. An IPv4 client that connects over an IPv6 socket and appears as an IPv4-mapped address (::ffff:a.b.c.d) is not admitted either, even when its IPv4 address is listed. Sites with IPv6 peers, or with dual-stack listeners, therefore cannot let their peers pass by address.

IPv4 entries should match IPv4 clients and their mapped IPv6 forms. IPv6 entries should match other IPv6 clients. Negated entries should keep working for both families. Unix-socket or other clients should still match nothing.

Today vlcf_checkip only considers AF_INET clients. The existing test states this outright: one list mixes "0.0.0.0/0", an IPv4 address, a mapped form, an IPv6 address, "::/0" and the malformed "0.0.0.0/". With that list, the mapped client, the plain IPv6 client and an AF_UNIX client all get 0, and only the IPv4 client gets 1. The caller is_peer adds its own guard on top, requiring sa_family == AF_INET before it calls vlcf_checkip at all. So even a parsed IPv6 entry could never be reached. The internal-hosts check in is_internal also compares only IPv4 address and mask.

I want the family rules to live in one place, the matcher. Callers then just pass the sockaddr. is_peer drops its AF_INET guard and relies on vlcf_checkip returning 0 for any other family. is_internal goes through a shared vlcf_internal_match instead of its inline IPv4 comparison. A mapped client is treated as the IPv4 client it stands for. That way a dual-stack listener gives the same verdict as an IPv4-only one, and an entry written as "::ffff:10.1.2.3" behaves like "10.1.2.3". The alternative would be to have each caller unwrap mapped addresses before calling in. That would duplicate the logic and make it easy for the peer check and the internal-hosts check to drift apart.

The existing test becomes a table of entry lists with expected results for three clients: IPv4, mapped and plain IPv6. The AF_UNIX client is always expected to give 0, and the list must stay unchanged after every case.

The cases to cover are these. "0.0.0.0/0" admits IPv4 and mapped clients but not the plain IPv6 client. "::/0" admits only the plain one. The mapped entry covers IPv4 and mapped, not plain. "0.0.0.0/" stays inert for every family. The original mixed list now matches all three clients. The negation cases matter most. With both wildcards followed by "!10.1.2.3", the IPv4 and mapped clients are refused and the IPv6 client is admitted. This shows that an exclusion covers the mapped form and that it wins over a broader entry listed earlier. The mirror case, ending in "!2001:db8::1", refuses only the plain client.

The detailed IPv6 parsing forms belong in their own test file, and the comment points there. Elsewhere, connect tests need their IPv6 expectations turned around. The concurrency test gains IPv6 and mapped clients against both the PeerList and the built-in internal hosts. The fuzzer checks that a mapped client gets the same verdict as its IPv4 twin.